Cogitelle is meant to be playable from the keyboard alone, but the main window's menu bar cannot be opened that way: none of the menus (Cogitelle, Meilleurs scores, Options, Aide) responds to Alt plus a letter. Also, when the puzzle-choice window is asked for while it is already open, it simply comes to the front showing whatever it had before, not the game just picked from the main window. The menus should be reachable with Alt shortcuts, and opening the choice window should always show the current selection.

Right now `CreerMenu` builds the four top-level menus from plain titles. Without an ampersand Qt assigns no mnemonic, so a player who never touches the mouse has no way into the menu bar. F9 for Quitter and F1 for Sommaire exist, but every other item is out of reach. Marking one letter in each title fixes that. The first letters C, M, O and A don't collide, so `&Cogitelle`, `&Meilleurs scores`, `&Options` and `&Aide` are enough. The item labels inside the menus stay as they are; once a menu is open, the arrow keys reach them.

`MontrerChoixTableau` centres the choice dialog, then calls `show`, `raise` and `activateWindow` on it. That is fine the first time. But if `choix_` is already visible, those calls only bring it forward, and its scroll bar, number caption and record panels still hold the old state. The main window shouldn't have to know how to reload the dialog's controls from the game state. That belongs to the dialog, so I'll have the main window call the dialog's `Ouvrir`, which refreshes from the chosen game and then shows and activates it. That method still needs a look to confirm it reloads even when the window is already visible, since that is the case this is for.

`Centrer` has its own screen logic. It takes `screen()` or falls back to the primary screen, returns early if there is none, adjusts the size if the widget was never resized, then moves the window to the centre of the screen's available geometry. Dialogs opened from elsewhere probably centre themselves through the shared helper in PanneauDialogue.h. Keeping two copies risks them drifting apart, so `Centrer` will keep only the `WA_Resized` / `adjustSize` step and hand the placement to `CentrerSurEcran(fenetre, this)`, with this window as the reference. That needs the PanneauDialogue.h include. I still need to check that the helper handles a missing screen the way the early return did.

For edge cases: the choice dialog may be open already, or it may come up after a message box has been shown. Its keyboard focus should land on the scroll bar either way, so the digit keys, arrows, Enter and Escape work straight away. The tab order inside it now also passes through the random pick, OK and Annuler, while the display-only panels take no focus. That sits in the dialog's own code, not here.

Tests should check that the menu titles carry their mnemonics. They should also check that opening the choice window from the main window while it is already open shows the game and puzzle number chosen there, not stale values. The keyboard tests for the choice and high-scores dialogs cover the rest. A regression check that a centred dialog still lands in the middle of the available geometry, as it does today, would guard the move to the shared helper.